When another process is partway through saving a file (its temporary copy written and locked, not yet renamed into place), a save of the same file here blocks on that lock for as long as the other process holds it. During that wait the host gets no yield calls and a stop request does nothing, so a stuck or slow save elsewhere can freeze the host. The index lock waits already yield and honour stops. A save waiting for another save should do the same: yield to the host, end promptly and unsuccessfully on a stop with the target unchanged, and otherwise finish once the other save completes.

Right now OpenSaveTemp takes the lock on the save's temporary file with a plain blocking flock(fd, LOCK_EX), retrying only on EINTR. A second save of the same target therefore sleeps in the kernel until the first one renames its temporary file into place or removes it. Nothing returns to the caller in between, so the host's yield method is never called and a stop cannot be seen. That is the cause: the wait itself is not interruptible.

I want the lock taken with LOCK_NB in a loop. Between tries the loop asks a hook whether to give up, and the pause grows from 1 ms up to 10 ms. If the hook says stop, the function returns -1 with errno set to ECANCELED. The platform layer should not depend on the runtime, so the hook is installed from outside through platform::SetSaveWait. The runtime installs it as it loads, with a lambda that calls MyYieldProcess and returns StopRequested(), matching what its own lock waits do. The alternatives the code suggests are worse. A blocking lock interrupted by a signal or timer would be fragile. Moving the lock onto another thread would still leave the caller with nothing to yield to. The hook is kept behind a mutex, and the save takes a copy of it before waiting. Its state is never destroyed, because a save may run during static destruction. OpenSaveTemp must also keep errno across its Close on failure so the cause is not lost. The header comment of the runtime's lock code should say that saves now wait this way too.

There are several edge cases. The other save may rename its temporary file into place while we wait; the existing check that the name still holds the locked file then reopens, and that should keep working. If the stop comes from inside the yield, the target must stay exactly as it was and the other process's save must still be able to finish. If the yield instead lets the other process go on, our save should follow it and write last.

The test belongs in the lock file tests. It uses a PausedProcess that runs WriteFileAtomically with "theirs" and stops just before its rename, so it holds the temporary file's lock. A yield hook counts its calls and acts on the 20th. In the "stopped" case it sets the global panic state. In the "waited" case it resumes the other process. Our save of "mine" runs under std::async with a 5-second guard, so if the save never yields the test fails instead of hanging. The test checks that the yield was called at least 20 times. In the stop case it checks that the save returned false within 100 ms of the stop, that the target still reads "before", and, after resuming the other, that the target reads "theirs". In the waited case the save returns true and the target reads "mine". Each case checks that the other process exits 0.

For cleanup, the yield process and the panic state are reset after each case so they do not leak between cases or into other tests. The test needs fstream, sstream, future and thread, plus the platform files header and the paused-process support header.